Two tests that talk to a remote counter source rely on fixed sleeps. The chart-sampling helper waits a quarter second after each tick. The request-count test in the browser waits half a second for outstanding answers. On a slow or loaded machine these waits can end before the answers arrive, and the tests fail for no real reason. On a fast machine the same waits only slow the tests down. The tests should instead wait until the work they depend on has actually finished, with a generous upper bound.

Today tickUntil calls monitor.sampleNow(), sleeps a fixed 250 ms with QTest::qWait, then checks done(). It repeats this until 20 seconds pass and returns false on timeout. The sleep assumes one sample is answered within that window, and nothing ties it to that. I want each tick to wait for its own result. Before sampling, I take the shortest history size across monitor.chartLines(). Then I wait with qWaitFor, up to 5000 ms, until either done() holds or that shortest size grows. Using the minimum means every line has charted the tick, and a gap recorded for a silent computer also counts as charted. That matters for tests where the remote stops answering. With no lines at all the minimum stays SIZE_MAX, so the helper ends up relying on done() and the timeouts. After the loop I return done() rather than false, so a condition met right at the deadline is not lost. This needs std::min and SIZE_MAX, hence the algorithm and cstdint includes.

In browserAsksFewRequests the half-second wait is there so the explanation and any other stray requests land before the counter is read again. Waiting on some UI text would be fragile. The link answers in order, so I ask the same link a trivial question returning 0 and wait, up to 10 s, until its answer comes back. By then everything asked earlier has been answered. A sibling test for remote windows uses the same ordering trick.

What stays pinned: the request difference remains at most 12. Each tick is followed by a charted sample or gap, or by up to five seconds of waiting, before the next one.